The capture and tracking mode panels find the main window's tool bar and "Mesures" menu commands by looking up Qt object names such as "ToolBarOutils" as strings. A rename breaks this silently. The modes should place their tool bar and menu, and reach window commands, through the window itself rather than by name lookup.

Today CaptureUi::BuildToolBar looks for a QToolBar child named "ToolBarOutils" on the window. If it finds one, it inserts its bar before it; if not, it quietly adds the bar to the top area. TrackingUi does the same. It also appends its menu straight to window_.menuBar(), and it finds the Mesures actions with findChild on string names. The main window still keys its actions by string rather than by TCommand. So these string lookups are one fragile coupling, and a wrong name only shows up as a misplaced bar or a missing connection.

I'll pass an IModeCommands reference into both constructors and store it beside window_. The tool bar then goes through AddModeToolBar with brToolsRow, and the tracking menu through AddModeMenu. The Mesures actions come from Command(TCommand), which may return null, so I keep that check. I'm not keeping a findChild fallback, because that is the coupling I want gone. The code that builds these panels must pass in the window's implementation, and that still needs a look. A test should use a fake IModeCommands to check that each mode's bar is placed on the tools row, that the tracking menu is added, and that triggering a Mesures command triggers the matching Suivi action.